The Modbus configuration page still reads and writes the port settings with raw group/register number pairs (101 with 1007, 1009, 1010, 1011, 1012). It copies the bus timeout to and from its spin box by hand, once on load and once on save. The sibling pages (pulse output, turbine, system config) are moving to the named register variables and to the page's shared binding mechanism for simple control/value pairs. This page should follow the same pattern, so the port registers are referred to by name and the bus timeout round-trips like every other simple field. What the user sees and what gets stored should not change.

Today TpgModbusConfig::OnPutUIData fills the baud trackbar, slave address, bus delay and bus timeout by calling Values().GetIntValue with literal pairs such as (101, 1010) and (101, 1012). storeControls does the reverse. It composes the baud index and power mode, parses the slave address, converts the bus delay, and then stores the bus timeout via TenMsFromSpin against the current value. storeControls also builds a TPendingCommSettings, because baud rate, power mode, slave address and bus delay changes must be recorded for the live connection. The bus timeout is the one field that just round-trips without feeding into that pending record.

The other pages are converting to Bind() in their constructors, with Position, Check, ListCombo and similar, and to TDevicePage::OnPutUIData and OnGetUIData doing the copying. They also use rv* names instead of number pairs. The Modbus page is the odd one out. My plan is to bind only the bus timeout, as Position(rvPortBusTimeout, spnMC_BusTimeout, TenMsSpinValue, TenMsFromSpin). That is exactly the converter pair the hand-written code uses, so behaviour is preserved. The baud trackbar combines two registers, and the slave address, power mode, baud rate and bus delay each need to report whether the stored value actually changed so that pending gets filled. Those stay hand-written in storeControls, with the literals replaced by rvPortBaudRate, rvPortPowerMode, rvPortSlaveAddress and rvPortBusDelay. Binding them too would lose the "did PutIntValue change it" signal that drives FPending->Record and the bus delay handling.

Ordering needs care. In OnPutUIData I call TDevicePage::OnPutUIData after the manual fields, so the bound timeout gets its value. In OnGetUIData, storeControls runs first and captures pending, then the base OnGetUIData stores the bound timeout, and then the existing FBusDelayBefore/FPending logic continues unchanged. The timeout does not touch pending, so its order relative to storeControls does not matter for the record. Calling the base class after storeControls keeps the pending snapshot computed the same way as before. PendingCommSettings() presumably also goes through storeControls or similar logic. Since the timeout no longer lives there, any caller that relied on storeControls alone to write the timeout needs a check, probably none.

I also need to confirm that the rvPort* names exist in the register table and map to the same group 101 registers: 1007 power mode, 1009 slave address, 1010 baud rate, 1011 bus delay, 1012 bus timeout. A mismatch there would silently write the wrong register. CheckControls still reads the controls directly and should not need to change.

For testing, I want to load a value table and check that the timeout spin box shows TenMsSpinValue of the stored register. After editing, saving should write TenMsFromSpin of the spin value. Leaving the spin untouched should keep the stored raw value, which is the converter's fallback argument. A second test should confirm that changing baud, address or delay still produces the same pending record, and that changing only the timeout produces no pending comm change.